The test suite has several identical copies of the code that reads a legacy channel file into rows keyed by their time text. The address-sanitizer detection block is also repeated in several test files. I want each of these defined once and shared, so the copies stop drifting apart and are easier to maintain.

In StudyRoundTrip, the static helper channels reads a file, splits it into lines, and skips the first line as a header. For each later line it takes the first token as the time text and the remaining numbers as doubles, then stores them in a map. Empty lines are skipped. The same loop appears in CaseFolder::channels and in a rows_of helper elsewhere. I plan to move it into one inline function in the shared header that already provides lines_of, have it take the file's text instead of a path, and have each caller do its own read_file. That works whether the caller has a plain name or a path relative to a folder.

The behaviour has to stay exactly as it is. The header is still skipped, blank lines are still dropped, and a repeated time key still ends up with the last row's values. The existing round-trip tests that compare channel files already cover this, so I only need them to pass unchanged. Alongside this I'm replacing the repeated sanitizer #if blocks with one shared kSanitized, which the other test files can use in place of their copies.